When a compensation file can't be written because the error map holds a value no machine can have, the message only names a map point index. An operator can't connect that to a measurement. The refusal should name the run, the axis, the step and its direction, and the position along the axis where the implausible reading was stored. Then the bad measurement can be found and repeated.

Today the QMX conversion refuses an impossible map with a prompt like "the error map holds the value -25 mm for the linear error of the X-axis at map point 1 of …". That value comes from the calculated map, not from the stored readings. So the operator gets a map point index that means nothing at the machine. The check should look at the stored runs first, before any map is made. It should report the first offending value by run number, step, out-run or back-run, and position. The wording would be "run 1 of the X-axis holds a linear error of -25.0000 mm at step 0 of the out-run (-250.000 mm along the axis)". Other exports probably share the same check. The Orvport and hand-over paths also add a clause about how much the error changed from the previous step. That clause is left out here, since step 0 has no step before it.

In this test the X run grows 0.1 mm per mm, starting at -250 mm. Step 0 itself already holds -25 mm, so the out-of-range value is caught there. The test should pin the start of the prompt exactly, ending with a full stop and a newline. It should also confirm that no file, converter call or private file results.